The header comment on the per-frame carried state says its phases (sphere wobble, scroller, head effect) advance once per frame drawn. That is no longer right: they advance once per step of the motion grid. The comment should say so, because readers reason about replay and seeking from it.

The comment at the top describes what a timeline frame hands on to the next. It says the sphere wobble, scroller and head-effect phases "advance a step per frame drawn". The rest of the same comment says every frame starts from the state the motion grid's steps before its time left, and that a frame drawn at any frame rate matches what --start draws. A per-drawn-frame advance would contradict both claims, since the phases would then depend on frame rate and on redraws while paused. I am rewording that clause to "advance once a step of the motion grid" so the comment agrees with itself and with the fixed-step stepping it describes.

Nothing else in the text changes meaning. The lines only reflow to the new wording. I should still check the code that advances these phases, and any other comment naming them, to confirm they step with the grid and not with frame draws. This is a comment-only edit, so there is nothing for a test to pin.